The chat room has no way to send gifts. The input bar has no gift button, there is no gift panel to choose from or to recharge from, and gift seeds that arrive in the room produce no readable chat line, effect or banner. The gift timers already tick, but only forward to test hooks, so nothing animates. I want gifting in the room: a gift button that opens a panel laid out with the room, payment and login reachable from it, gift messages translated and animated, and all of it cleared when the room releases memory. Gifting is a core part of the live room.

Today the view controller builds the title bar, tab views, face panel and extras in viewDidLoad, and nothing about gifts. registerTapRecoginizer already starts giftTimer_ on a 100 ms repeat and a long-press combo timer, but each tick only calls giftTimerHook or giftLongPressTimerHook when one is set, so nothing does real work. releaseMemnory cancels the dispatcher, hides the horn view and releases extras, with no gift state to clear. The extras host gets callbacks for tabs, charging, login and the title bar, but it cannot tell whether a gift panel is open or close one.

I will follow the pattern extras_ already uses. Instead of adding panel widgets and animation state to this controller, I keep two helpers: a gifting part that owns the panel, and a gift-messages part that owns seed translation, effects and banners. Each gets a small Host of lambdas back into the controller, so neither needs the whole class. A new setGiftPanel wires them up, and viewDidLoad calls it after setFacePanel, because the gift button goes into the face panel's layout, and before setExtras. That order means extras_ is still null while the gifting host is built. The addPlaceholdView callback therefore checks extras_ when it runs, not when it is created. The extras host's new giftPanelShown and hideGiftPanel callbacks can rely on gifting_ already existing, but they still check it.

The button is added only if facePanel_'s layout is a QHBoxLayout. If it is something else, there is no gift button, but the panel can still be opened through showGiftPanel. Its object name, ibtnSendGift, lets tests and styles find it. The panel's charge and login actions reuse onClickCharge and toLogin. Paying goes through a new pushToPay, which asks the screen factory for KAVNewPayViewController and presents it in a navigation controller only if the factory returns one. openStoreHourse, showGiftPanel and hideGiftPanel all pass through to the gifting part, with a null check.

The gift-messages host gets the room view, the tab content, and a video player view that falls back to viewVideo_ when videoPlayerView_ is null. The seed dispatcher needs a gift translator, and it probably keeps it past this controller's lifetime, so the lambda holds a QPointer and returns an empty string once the messages object is gone. Translation results are optional, and an empty value also becomes an empty string. I construct the messages object without a QObject parent, so its ownership and deletion still need a look.

Then the existing lifecycle points need to reach the helpers. Each gift timer tick calls handleGiftTimer or handleGiftLongPressTimer before the test hook, so hooks still run and see the state after the tick. layoutRoom ends with layoutPanel so the panel follows room resizes. releaseMemnory clears the panel and all gift animations. The header declares the new members, which start as null, and adds gifting() and giftMessages() accessors for the room's parts and tests.

Tests should cover the following. After viewDidLoad, ibtnSendGift exists, and clicking it shows the panel. A gift-timer tick reaches the messages object before giftTimerHook runs. releaseMemnory leaves no panel open and no gift animation running. The extras host reports giftPanelShown correctly and can hide the panel. The translator returns an empty string once the messages object has been destroyed.